When the help book opens, its text is painted more than once while the layout finishes, and every picture file is fully read up front. The book should be painted once when it opens, and its pictures should be read only when they first come into view.

Today the help window's text browser shows its first frame before the document finishes laying out, because layout continues incrementally as the book is read. A picture wider than the text then brings in the horizontal scroll bar. The viewport resizes and is repainted, so opening the book costs more than one paint. Each image is also loaded in full just to learn its size. I want to mark the viewport with Qt::WA_StaticContents, so that when a bar shrinks it the remaining contents stay valid and nothing is repainted. I also want a small object attached to the document's layout that sizes pictures from their file headers and defers reading the pixels until paint. That object probably needs its own file, and its handler class and device-resolution scaling still need checking.

A test should install a paint-event filter on the viewport and show each book, English and French. It waits until the horizontal bar is visible and then checks that exactly one paint arrived. A second test should count image loads through an overridden loadResource, and check that nothing is read until painting. It should cover a denser device resolution and no device at all, so placement from headers matches what a real load would give.